The analysis flow and the main window code refer to their UI elements by raw designer names such as "sTabSheet5", "sGroupBoxH1", "cal1" and "sLabelOk". Nothing in those strings says what the element is. A typo compiles fine and only fails at run time. The same list of result tabs is spelled out again in several places, so a rename has to be hunted down by text search. I want every element the analysis run touches named for what it is (usage tab, PDF report button, day calendar, and so on), with the compiler catching mistakes. Behaviour must not change.

Today AnalysisRun drives the Board with string literals. ShowAllResultTabs loops over eight "sTabSheetN" strings. ApplyVehicleLayout shows "sTabSheet5", "sTabSheet2", "sTabSheet3" and "sGroupBoxH1" only for a truck, and "sTabSheet11" only for other vehicles. MapTabStage hides "sTabSheet13" when the result has no map tab. FinishAnalysis reveals "cal1", the two group boxes, "sFrameBar3" and "sLabelOk". It also switches "sPageControl1" to "sTabSheet6" and then back to "sTabSheet1", shows "sButtonPDF", and sets the min, max and value of "cal1". Reading this, you cannot tell that "sTabSheet5" is the speed tab or that "sFrameBar3" holds the vehicle info. A misspelt name is also not caught until the UI misbehaves.

FormCreate, the tests and the Qt binder all use the same names. So the fix is shared typed identifiers in a ui namespace: kUsageTab, kSpeedTab, kMachineryTab, kDayCalendar, kPdfReportButton, kMainPages and the rest. Board calls will take an ElementId instead of a const char*. I prefer this to local constexpr strings in each file, because only a distinct type makes the compiler reject a stray literal, and only one central table stops FormCreate and ShowAllResultTabs from drifting apart. The mapping from each id to the widget's real objectName stays the designer name, so the Qt binder can still find widgets.

One subtle spot is the page switch. The page control's text is the *name* of the tab to show, not an id. So FinishAnalysis has to pass ElementName(ui::kMapTab) and then ElementName(ui::kStartTab) as the text value. Passing the id itself would be wrong. The same applies wherever a test compares the current page text. The two-step switch itself stays as is: map tab first, then start tab, presumably so the map page gets laid out once. I also keep every loop's membership and order exactly as before: eight result tabs here, nine in FormCreate including machinery, and the four truck-only elements. Mapping one literal to the wrong constant would silently change which tabs appear.

Other code has to follow. MainWindowModel::FormCreate, FormShow and ShowPage move to the new ids. The model tests need an element printer so `<< tab` still shows a readable name. The Qt test helpers TabShown and ShowPage take ElementId, and objectName comparisons go through something like QName. The comment in MapTabStage that still names sButtonM10 and sButtonM7 probably deserves a look as well.

The existing tests are the net. StartsWithOnlyTheStartAndMapPages should still find the nine tabs hidden and the start and map tabs visible. LoadRunsTheAnalysisInItsOrder should still see the same progress sequence, kMainPages' text equal to ElementName(kStartTab), the PDF button visible, the refills tab shown and the machinery tab hidden for a truck file. If any id maps to the wrong underlying name, these assertions catch it.